Text layout is breaking up text in ways that change how it looks. Faces are picked one character at a time, so a base letter and its combining marks can end up in different fonts, and marks outside the few hard-coded ranges never stay with their base. A colour change in the middle of a word also splits shaping, which can break ligatures and kerning, so recolouring text moves it. Mixed-script lines get one guessed script per run. The wanted behaviour: a letter and its marks share one face, colour never alters glyphs or positions, and each run is shaped with its own script.

At present shape_line walks the line one codepoint at a time. For each character it takes the first face in the chain that has_char it. The exception is joins_previous, a hand-written list of combining ranges, joiners and variation selectors. Such a character stays in the open run's face, but only when that face has it. A new run starts whenever the face or the piece colour changes, and shape_run lets hb_buffer_guess_segment_properties pick the script and direction. That design causes three problems. A mark the base's face lacks jumps to another face and is shaped apart from its base. Marks outside the listed ranges, such as Indic vowel signs or other Mn/Mc/Me characters, are never held with their base. And a colour boundary cuts a HarfBuzz run, so kerning, ligatures and contextual forms differ depending on colour.

My plan is to change the unit from a character to a cluster. I gather the base plus every following character for which continues_cluster holds: the old ranges plus anything HarfBuzz's general category reports as a mark. choose_face then picks one face for the whole cluster. A lone character keeps the old has_char search. A multi-character cluster needs a face that "shows" it. That can't be a plain has_char on every member, because HarfBuzz normalises. e + U+0301 is fine in a face that has é even if it lacks the combining acute. Likewise a precomposed character the face lacks can be shown through its canonical decomposition. Default-ignorables get hidden when missing, so they don't disqualify a face. If no face shows the whole cluster, I fall back to the first face with the base. If none has the base either, the open run's face is used, or else face 0 for its missing-glyph box, as before.

Colour should stop splitting runs altogether. Each ShapedGlyph carries its own colour, looked up by the glyph's cluster offset, so a multi-glyph cluster takes its first character's colour. ShapedRun loses its color field, and the renderer sets state.color per glyph, preparing the run with a neutral colour. color_at is called in text order, so I keep a hint and only binary-search forward when the next piece starts at or before the offset. This also handles empty pieces, which share a start with the next piece. If the hint sits past the offset, it resets to 0. The hint is cleared at the start of each shape().

Since colour no longer bounds runs, script now does. I track the run's first decisive script, meaning anything but Common, Inherited, Unknown or Invalid. Besides a face change, a new run starts only when two decisive scripts differ, so digits and punctuation stay attached to their neighbours. ASCII gets a fast path: letters are Latin, everything else Common. shape_run sets the script explicitly and takes its direction from hb_script_get_horizontal_direction, falling back to LTR. For an all-neutral run the script is Invalid, which matches what HarfBuzz's guess would give. The language is the default language.

Beyond this file, the header's declarations and comment need updating, as does the text system's draw loop. Anything else reading run.color probably needs a look too.

Tests should pin down several things. e + U+0301 should choose a face with é even when an earlier face lacks the combining mark. A Devanagari consonant plus vowel sign should stay in one face. A word coloured half red, half blue should produce the same glyph ids and positions as a single-colour word, with glyph colours switching at the right cluster. Latin next to Arabic or Hebrew should split into separate runs with the right direction. Digits between them should not split. An empty colour piece should not claim any glyph.